When a hyperlink is attached to a static control, the control shrinks to fit its text. The alignment of the static is not honoured when this happens. A centred or right-aligned label should stay anchored where the dialog designer placed it. Instead it can jump sideways, which leaves the link visibly out of place in the layout. The control should still shrink to its text width, but it should keep its aligned edge fixed: the left edge for left-aligned labels, the right edge for right-aligned ones, and the centre for centred ones. Tests should cover all three alignments.

The test fixture's createLink always builds a STATIC with no alignment style, sets DEFAULT_GUI_FONT, and subclasses it. Because of that, only left-aligned labels are exercised today, and left alignment is the case where shrinking from the right looks correct. The subclassing code itself lives in another file and needs a look. It probably resizes the window to the text extent while keeping its left/top position, and that misplaces SS_CENTER and SS_RIGHT labels. The fix there is to read the static's alignment bits and move the left edge by the removed width: the full amount for right alignment, half of it for centre alignment, and nothing for left alignment. I prefer that over always preserving the left edge or always re-centring, because it matches where the text was already drawn before subclassing.

For the test I split control creation into createStatic(DWORD alignment). createLink then becomes createStatic(SS_LEFT) plus the existing setup, so the current tests keep behaving the same. The new test loops over SS_LEFT, SS_CENTER and SS_RIGHT. For each one it records the rect in parent coordinates before and after subclassWindow, using GetWindowRect and MapWindowPoints to the parent. The test asserts that the width stays positive and is strictly smaller than before. That confirms the fitting actually happened, because the 200-wide control is larger than the text.

Then the test checks the anchor. For left alignment the left edge must not move. For right alignment the right edge must not move. For centre alignment the left and right edges must move by the same amount. The odd-pixel case is worth thinking about for centring: if the removed width is odd, halving it can leave a one-pixel imbalance and make the exact equality fail. The implementation's rounding therefore needs to keep both sides equal, or the assertion may need a tolerance. Each window is destroyed at the end of its iteration so the three controls don't pile up in the host.